The program is Chinese, but locale-dependent text follows the user's system locale. Numbers and dates formatted through Qt's default locale can come out in another language, and so can the date column in Qt's own file dialogs. Everything should read in Chinese, while an explicitly set LC_ALL is still respected.

Today main calls registerMetaTypes and setHighDpiAttributes, builds the QApplication and then runs setupApplication. Nothing sets a locale, so QLocale's default is the system one. The date texts in Qt's file dialogs probably come from the system's own formatting, which follows the environment and not QLocale. Setting QLocale::setDefault inside setupApplication would not be enough. The application object reads the system locale once at construction, so the environment has to be right before that. That is why I am adding a separate step that runs after setHighDpiAttributes and before QApplication is created.

On Windows I only set the default locale, because the environment variable does not apply there. On other systems I set LC_TIME to zh_CN.UTF-8, but only when LC_ALL is empty. LC_ALL is the user's explicit override for every category, and it would win over LC_TIME in any case. A test should check that QLocale() reports Chinese/China after the call, and that LC_TIME is left untouched when LC_ALL is set.